When the host sets PINs for a new request and then starts it, the PINs can get lost. Starting the request ends the previous request's session. That previous request reports its end on its own session's queue, and while doing so it empties the PIN store. If that happens before the new request has picked up its PINs, the new request starts with PINs missing. Each request should reliably receive exactly the PINs the host set for it, whatever the previous request does while it shuts down.

Right now runRequest calls endPreviousSession and dropReaders first. Only after that does it read the PINs. On the path where NFC is unavailable it calls takeRequestPins just to clear them. On the normal path it builds the Reader, keeps it, and only then calls takeRequestPins and passes the result to the entry. The trouble is that ending the previous session is not synchronous with this code. The old request reports its end on its own session's queue, and its didGetPin empties the store. So there is a window in which that old request can wipe out PINs the host has already placed for the new one.

The fix is to capture the pins at the very top of runRequest, before the previous session is ended. Because takeRequestPins also clears the store and the held signing PIN, anything the old request empties later is already empty. That is harmless. This also makes both paths the same. The NFC-unavailable path no longer needs its own take just to clear; it still delivers notNfcTagReadAvailable and builds nothing. I could have made the old session's teardown avoid touching the store, but that belongs to other code and would need a look of its own. Taking the PINs first fixes the problem locally. The header comment describing the order needs to be updated to match.

A test should set PINs, start one request and then a second, and have the first one's didGetPin run after the second has begun. It should then check that the second entry receives the PINs unchanged. It should also check that the store and the held PIN are empty afterwards on both the NFC-available and NFC-unavailable paths.